When the overwrite question comes up, it always says a permanence with this name already exists. That is true even when the name is taken only by a saved game with no permanence. Renames now carry their saved game along, and the archive reports what the name holds. The question should repeat that so the user knows what is about to be replaced.

Today con_sovrascrittura runs `fai(false)`. On Esistente it asks chiedi_sovrascrittura with one fixed sentence ("Una permanenza con questo nome già esite. Sovrascrivere?"), and on a Yes it runs `fai(true)` under a Clessidra. The archive's rename path now treats a name holding a permanence or a leftover saved game as taken. It answers Esistente and puts into `errore` which of the two it is. The fixed sentence is wrong for the saved-game case.

I add an optional `const QString *esistente` that defaults to nullptr, so existing callers keep the old wording. When it points to non-empty text, that text becomes the opening of the question. Otherwise the old sentence stays. " Sovrascrivere?" is appended either way. I use a pointer rather than a captured value because the string is filled in by the first `fai` call, after con_sovrascrittura starts. The callers for rename and header edit still need a look so they pass the error string their lambda writes into. A test should check both the default wording and the passed-in wording.